True-peak over marks sit one step too late on the time axis. A log record holds the readings of the step before its time stamp, yet a mark starts at the over point's own time. Marks should cover the time the readings were actually taken, so they line up with the audio.

Today ForEachRangePoint gives each point the time up to the next point, capped at one step. So TruePeakOverRuns starts a run at the first over point's time index and ends it at the last point plus its coverage. OverMarks and the picture both ask for runs from -1, so that a point at midnight is included. A record, though, holds the step before its time. I'll have each point reach back to its predecessor, still capped at one step. A pause in the log then breaks a run before the point, not after it. A run now spans from the start of its first point's step to its last point. The day can start at 0, since a midnight record belongs to the day before.

PointStep's LONGEST cap also needs to rise so that long log steps are still recognised. The live-view test has a single over point at 2*s. It should expect a mark from 2*(s-1) to 2*s, one step wide, ending at the point and not starting there.